The escape tables in the JSON writer are hard to scan. Each case of the string-escape switch in writeString and of the kind dispatch in writeValue is spread over three lines, so the whole mapping does not fit on a screen. The \uXXXX builder in appendUnicodeEscape spells out its four hex digits one element at a time. The same sprawl shows up in the char-quoting helper and in the scanner's escape decoding. I want these compacted into one-line-per-case tables so a reviewer can check the mappings at a glance. Output must stay byte-for-byte identical.

Today writeString handles bytes below 0x80 that need escaping through a switch. Quote and backslash get backslash escapes, \b \f \n \r \t get their short forms, and everything else falls to appendUnicodeEscape. The trailing comment says that covers controls, <, > and &. writeValue dispatches on boost::json::kind: null, bool, int64, uint64 (via std::to_chars), double, string, array, object. Every simple case takes three lines: label, action, break. appendUnicodeEscape fills a six-char buffer with '\\', 'u' and four hex nibbles from kHex, each written out as its own shift-and-mask expression.

None of this is wrong. The problem is only legibility. The escape table is the part most worth auditing, and it is spread over about twenty-five lines of near-identical text. I will collapse each simple case onto one line and keep label, action and break together. Cases with braces and locals stay as blocks, such as the uint64 one that needs a buffer and the array and object cases. For the hex digits, a short loop writes buf[2 + k] from (code >> (12 - 4*k)) & 0xf. This gives the same four nibbles, most significant first. buf keeps its six elements and the append still takes exactly 6 bytes, so the output is unchanged.

I'm not touching logic or ordering. The default branch still calls appendUnicodeEscape and still breaks. The bool case still emits "true"/"false". The risk is a typo while reflowing: a dropped break that turns into fallthrough, or a swapped escape string. I'll read each one-liner against the old form. The same compaction goes into quoteChar's switch and into the Scanner's value() dispatch and short-escape decoding. In the Scanner, the '[' case keeps its braced body. The project's formatter config probably needs a setting that allows short case labels on one line, or the next format run will undo this. I still need to check that.

Tests should pin the exact output. Every short escape, a control byte such as 0x01 giving \u0001, and <, > and & giving their \u00XX forms. A value near the top of the range checks all four nibbles in order. Each JSON kind should round-trip through writeValue with identical text.